The SDL video backend has its own copy of the non-zero winding point-in-polygon test that it uses for shaped windows. A Win32 backend is being added that keeps window outlines the same way and needs the same test. Two private copies could drift apart and give different hit-testing and masks per platform. There should be one shared test, and the SDL behaviour must stay exactly as it is.

Today SdlPolygonContains sits at file scope in this SDL file. It walks each outline edge from a to the next point b, wrapping back to the first, and computes a cross product. It adds one for an upward crossing with a positive cross and subtracts one for a downward crossing with a negative cross. Any non-zero total counts as inside. ApplyShape calls it for every mask pixel at the pixel centre (x + 0.5, y + 0.5). PlatformWindowShapeContains calls it the same way after returning true for an empty outline. Nothing here is SDL-specific; it needs only a vector of platformPoint. The new Win32 state keeps `std::vector<platformPoint> outline` too, so I'm moving the body unchanged into platform/common as PolygonWindingContains. This follows how the offscreen GL buffers and the window picture store are already being shared.

I'm keeping the body unchanged, not rewriting it, so results stay the same. That includes the half-open edge rule (a.y <= y against b.y > y) and points lying exactly on an edge. The empty-outline shortcut stays in the caller. The new function would return false for an empty outline, so callers must keep that check. I also need to check that nothing else still calls SdlPolygonContains or declares it in a header. A unit test of the shared function should cover a convex square, a self-overlapping star where the non-zero rule differs from even-odd, points on edges and at vertices, and the empty outline.